The ranking window exposes its lists and labels as public, writable pointer members, so any caller can reassign them instead of just using them. The watch-hint label is public too, although only the window's own watch-hint setter should touch it. Naming is also inconsistent: the window's close callback, its entry-chosen signal, the transfer-limits cancel hook and the test host's pump hook do not follow the capitalised style used elsewhere for public interface. The window's widgets should be readable but not replaceable from outside, and these public names should be consistent. The ranking screen should behave exactly as before.

RankingSession reaches straight into RankingWindow today. In OpenWindow it assigns window_.onClose, passes window_.boardLine to SetLabelText and connects to RankingWindow::entryChosen. EnterName loops over recordLabel, nameLabel, resultLabel and hintLine to make them visible. Save, ShowNetRanking and WatchPickedRun write text into resultLabel, nameLabel, headings[0], boardLine and hintLine, and set limits.cancelled on online::TransferLimits. All of these are plain public fields, so nothing stops a caller from overwriting a pointer the window itself laid out and connected signals to.

That is the real problem. The window builds todayList and overallList in PlaceLists, sizes them, and connects currentRowChanged and itemDoubleClicked to track picked_. If outside code swapped one of those pointers, the window's layout and picking would silently refer to a widget it no longer shows. watchHint is the clearest case. SetWatchHint owns its visibility and the window's extra height, so outside code has no reason to hold it.

I considered a few ways to lock this down. Declaring the fields as const pointers won't work, because they are assigned in helper functions such as PlaceLists rather than in the constructor's initialiser list. Making RankingSession a friend would keep every field open to it, including watchHint. So I'll move the pointers into the private section with trailing underscores and give RankingWindow const getters that return the pointer. Callers still get a mutable QLabel* or QListWidget*, which they need for setVisible and for handing a label to SetLabelText. The headings array becomes an indexed getter. It does no bounds check, but only 0 and 1 are ever used. watchHint_ gets no getter at all.

While I'm changing these call sites, I'll bring the public callback and signal names into line: onClose becomes OnClose, entryChosen becomes EntryChosen, TransferLimits::cancelled becomes Cancelled, and the test host's onPump becomes OnPump. Renaming the Qt signal is safe here because RankingSession connects through the member-function pointer, so a stale name fails to compile rather than failing quietly. I still need a search for any string-based SIGNAL() or QMetaObject lookups of entryChosen, probably none. Inside RankingWindow the constructor's connect loop and emit need the new names, and PlaceLists and the other layout helpers switch to the underscored members. The online module's TransferLimits definition, ReplayLimits and every place that calls the cancel hook must follow the rename. The same goes for the host type's pump hook and wherever it is invoked.

In this session file the edits are mechanical: every window_.field becomes the matching getter, and the two limits.cancelled assignments become Cancelled. Each SetLabelText receives the same label with the same text, and the same labels become visible in EnterName, so the screen's behaviour should not change. The one thing to watch is that the initializer-list loop in EnterName still deduces QLabel*, which it does because each getter returns QLabel*.

The existing tests should pin this down once they are moved to the getters. The Snapshot in the session tests reads both lists, heading 0, the name, result, hint and board lines, and whether the result line is visible. The RankingWindow layout tests check list widths against the scroll bar, the order of the two lists, heading 1's extent, and that the board line shows whole above the headings. If those still pass unchanged in substance, the encapsulation hasn't altered anything visible. The test fixture's pump hook needs the new name as well. No new behaviour test is needed, but a compile of the whole project confirms nothing outside still touches the now-private fields.